Several windows (the supplier query and change windows, the contract query window, the attachment window and the system log window) each carry their own private copy of the same small helpers. One creates a push button with an object name and auto-default turned off. The other adds a menu action whose object name equals its caption. The copies are identical and easy to let drift. Automation and tests find controls by these object names, so every window has to keep naming buttons and menu items the same way. The goal is one shared definition and no visible change in behaviour.

Right now the supplier query window defines `button` and `menuItem` in its anonymous namespace. `button` makes a QPushButton with the given text and parent, sets its object name and calls `setAutoDefault(false)`. `menuItem` calls `addAction` on the menu and uses the caption as the action's object name. The find and export buttons come from the first, and the change, modify, delete, audit and unaudit actions come from the second. The other windows hold byte-for-byte copies of `button`, and the contract query window also holds one of `menuItem`. The problem is not a bug. The duplication is a quiet way for object-name conventions, or the auto-default setting, to drift apart between windows.

I will put both helpers in the shared UI shell next to `FieldLabel` and `AddFieldRow`. This window already calls `FieldLabel`, so it is the natural home. That source file gains the `QMenu` and `QPushButton` includes, and the declarations go in `ui/Shell.h`. I'll name them `NamedButton` and `NamedMenuAction` so they cannot collide with the local names during the switch, and so the name says what they do. I could have made a small base class or a builder for query windows. But the change window and the attachment window are not query windows, and a free function fits the style of the helpers already in the shell.

Each caller deletes its local copy, includes `ui/Shell.h` and calls the shared function with the same arguments. In the attachment window this leaves an empty anonymous namespace. That is harmless, and it can be tidied later. The bodies must match the old ones exactly. For menu actions that means the object name stays the full caption, including the ampersand and the embedded space in strings such as "&B.变 更". Lookups probably depend on those exact strings. Auto-default must stay off so that Enter in a line edit does not trigger a button by accident. I also need to check that no other file still defines a `button` or `menuItem` in the `cg` namespace.

For tests, I want a check that `NamedButton` returns a button with the given object name, the given text, the given parent and `autoDefault()` false. I also want a check that `NamedMenuAction` adds exactly one action to the menu, with text and object name both equal to the caption. Existing window tests that find controls by object name should pass unchanged.